The transformer's benchmarks only exercise the plain rule notation. Now that rule lists can be written in the extended notation ("@ampliada", with categories, environments, exceptions, insertions, deletions and sporadic rules), nothing measures how fast that path is. A regression there would go unnoticed. I want the million-word engine benchmark to run over both a plain and an extended list of 100 rules, and a long-word benchmark that puts a very long word through extended rules that change its length. A run that silently fails should show up as an error in the benchmark, not as a fast timing.

Today BM_TransformText takes its word count from range(0), currently only ever 1,000,000. It builds the plain benchRules() list and constructs a new vordane::RuleSet from it inside the timed loop, on every iteration. It also ignores the Outcome that TransformarTexto returns. The items processed are words times rule count, and a "words" counter records the size. BM_LongWordInsertions covers one long word through rules that change its length, but again only in plain notation.

The need is coverage for the extended notation. The natural place is the same benchmark, with range(0) changed to mean which list is used. 0 selects the plain list and 1 the extended one. The word count is fixed at 1,000,000, since no one varies it. I considered a separate benchmark function for the extended engine run, but the body would be identical except for the list. A single parameter keeps the two results side by side, and SetLabel tells them apart ("100 plain rules" versus "100 extended rules"). Items processed become plain words per iteration. Multiplying by rules.size() would be misleading for the extended list, because its header and category lines are not rules.

The extended list should be comparable to the plain one, so extendedBenchRules() builds 100 rules the same way benchRules() repeats its own. It starts with the "@ampliada" header and categories V, P, B, F, N, L, plus C defined from the others. Then ten rules repeat ten times. Between them they cover an environment, a deletion with an exception, a sporadic rule (?50), word-edge environments, an insertion at the start, and a two-letter target. Since the sporadic rule draws from randomness, the run is not perfectly deterministic. That is acceptable for timing.

I also want to move RuleSet construction out of the loop. With the extended notation, parsing and validating the list is real work, and it is not what this benchmark measures. Having the result vary by how expensive the compile is would blur the engine timing. This does shift the plain numbers compared with earlier runs, which I'll note. Because a malformed extended list is now refused as a whole (runTransformar checks ruleSet.validity()), a bad list here would make TransformarTexto fail quickly and report a flattering time. So the loop checks .ok() and calls SkipWithError.

For length-changing work, BM_LongWordExtended repeats "pata" up to range(0) characters and uses the 1,000,000 and 2,000,000 arguments, matching BM_LongWordInsertions. Its list deliberately grows and shrinks the word. It voices stops between vowels, inserts h before voiced stops, deletes B after h, doubles a before h, removes h between a's, and changes every vowel to e except before the end. It inserts x at the start and then deletes it with "#x>#", and it collapses "aa". rules.apply returns false when the word grows past the limit, and that becomes SkipWithError("too long"). I should double-check that the doubling rule cannot push 2,000,000 characters over the maximum. Otherwise the larger argument only ever reports an error.

The benchmarks are not tests. Correctness of the extended engine belongs to the brute-force comparison being written elsewhere. Here I only need to confirm that both lists validate and that neither benchmark hits its error path.